Repair rebuilds lost slices from recovery data but never checks that the rebuilt bytes are right. If the recovery files change between the check and the rebuild, wrong bytes go out as if they were good. Rebuilt slices should be checked against what the set says they hash to. Repair should report the mismatch and leave every piece unchanged.

Today rebuildLost reads the sound slices and enough recovery slices, and hands every lost byte to the sink. Its outcome is Rebuilt unless it stops, finds no set, lacks slices, loses too many, or cannot solve. Nothing compares the output with the set's per-slice MD5 and CRC32. The check records slicePiece and sliceOffset for each slice but not what the slice should hash to. So if a recovery volume is altered after checkRecovery, the rebuild trusts it and yields garbage.

I will store each slice's par2::SliceCheck in RecoveryCheck as checkRecovery builds it. In the Rebuilder, I will update an Md5 and a CRC per lost slice as each chunk goes to the sink. A slice that ends short of full size gets zero padding fed in before comparing. Re-reading the pieces afterwards would cost a second pass, so hashing on the fly is cheaper. The catch is that bytes have already reached the sink when the mismatch shows. The new WrongResult doc must say so, and callers must not commit the sink's output; repairInPlace probably already holds output until Rebuilt. repairCommand needs a message for the new outcome. A test should flip one byte in a volume after the check, then expect WrongResult and the lost piece still absent.